The test sources do not follow the project's formatting style. Some lines run past the column limit, continuation lines are aligned inconsistently, and include blocks are out of order. In this log-document test, two statements overflow the line width. The tests should be reformatted to the house style so that style checks pass and later changes produce clean, reviewable diffs. No test behaviour should change.

In this test file, Entries() builds three EntryLineBuilder strings, and the first two sit on one line that is too long. In SavingWritesEveryByteAndAFailedSaveChangesNothing, the EXPECT_EQ comparing the saved part file with CrLf of kHeader and two entry lines is also one overlong line. The other test files have the same problems: long assertions, misaligned trailing comments and lambdas, and includes out of order, such as testprogram.h placed after the workbench headers and a file's own header not listed first. This is purely a layout matter. It probably comes from applying the project's formatter configuration consistently.

I will do the wrapping the way the formatter would, not by hand-picking break points. I put one builder per line with the braces aligned, and I break the EXPECT_EQ after its first argument. The strings, the argument order and the assertions must stay identical. Nothing needs a new test. The existing tests should simply still compile and pass unchanged. The one edge to watch is reordering includes: a header that depends on an earlier include could break, so I must check that the build still compiles.